The game no longer reads its question file as one list of text lines, so this start-up benchmark measures a reading path the game does not use. It should time what a game start really does: read the file, check that no level is empty, and draw the question for the first level. A second figure for drawing one question from every level is also wanted. Both should be compared with a plain read-and-split of the same file that cuts lines the same way the game does. That keeps the comparison fair and shows whether start-up stays fast.

Today the benchmark times one lambda. It calls ReadQuestionLines to turn the whole file into a QStringList, runs EmptyLevels over that list, and then calls LoadFaq for every level from 1 to Levels. It sets that against ReadAndSplit, which walks the bytes one char at a time, cuts at CR LF, CR or LF, and appends a trailing piece that has no terminator. The game side now builds an object from the file's bytes through ReadGameQuestions. That object indexes only the record lines of sections "[0]" to "[15]" and decodes a record only when asked. ReadQuestionLines is gone, so the benchmark has to move to the new reader. EmptyLevels and LoadFaq probably now take that object too, and I need to check their signatures.

I split the timing in two. The "first" figure reads, checks and draws level 1 only, because that is all a game needs before the first question appears. The "all" figure keeps the old loop over every level, so the cost of drawing later levels stays visible. Each figure gets its own PrintRow against the same split baseline with the same 2.0 argument. I shorten the first label so both rows read alike. The drawn and count sanity check stays as it is.

For the baseline I could keep the char loop. But the new reader finds line ends with std::strcspn over the NUL-terminated QByteArray, and a baseline that cuts lines differently would skew the ratio. So ReadAndSplit moves to strcspn as well. The edge cases need care. After a final CR LF the pointer lands exactly on end and the loop stops, so no empty last line appears, just as before. A lone CR as the last byte makes the code read lineEnd[1], which is the QByteArray's terminating NUL, so the step is 1. A last line with no terminator gives lineEnd == end, where lineEnd[0] is that NUL and the check short-circuits. One real difference remains. An embedded NUL now ends a line, and the step of 1 skips it, whereas the old loop kept it inside the line. The comment says strcspn stops at a NUL, but the game reader stops reading the file at its first NUL, so there the baseline does not match the game.

To check this, the benchmark should still build and run, and drawn and count should both be non-zero. For a generated file without NULs, ReadAndSplit should return the same line count as the old loop, whether it ends in CR LF, CR, LF or nothing. Both rows should print.